The helper that writes a service's Description value to the registry closes the key by hand at the end. It works today, but the cleanup depends on every exit path remembering to call close. Any later early return or extra step could leak the handle. The key should close automatically whenever the function leaves, with no change to what gets written.

WriteDescription builds the path SYSTEM\CurrentControlSet\Services\<name> and opens it under HKEY_LOCAL_MACHINE with KEY_WRITE, returning if that fails. It then writes the REG_SZ "Description" with size()+1 bytes and calls RegCloseKey. There is only one path after a successful open today, so nothing leaks yet. But the close is manual, while the service handle elsewhere in the file is used through get() and is probably owned by a wrapper already. I want the registry key owned the same way. I'll use a std::unique_ptr over std::remove_pointer_t<HKEY> with a small stateless deleter struct that calls RegCloseKey. A function-object deleter keeps the pointer small, which a function-pointer deleter would not, and it needs no lambda scope guard. That requires including <memory> and <type_traits>.

The local string currently called key gets renamed to path, so that key can name the owned handle. If the open fails, we still return before the owner exists, so the deleter never sees a null HKEY. RegSetValueExA keeps its same arguments via key.get(). Behaviour should be identical, so the check is that existing service install paths still produce the same Description value. Closing the handle itself is hard to assert directly in a test.